When the web browser window that shows game manuals is made narrow, the address box becomes too small to read, and a long path to a manual stops telling the user which page is open. The box should stay wide enough for a manual's file name with an anchor. It should show the end of the address, which is the page's name, and show it again after the user has edited and then left the box.

Today edURL sits in pnTop with no minimum width, so when the window narrows the layout can squeeze it to almost nothing. A file path to a manual deep in a game folder is far longer than the box. setText puts the cursor at the end, so the box starts out showing the end of the address. But if the user presses Home or clicks near the start, the cursor stays there after focus moves on, and the box keeps showing "file://..." with the page's name hidden. I plan to give edURL a minimum width taken from averageCharWidth times a small character count, enough for something like "manual.htm#keys". That scales with the font, which a fixed pixel width would not.

In eventFilter, on FocusOut, I call edURL->end(false) to move the cursor back to the end without selecting. I skip this when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases only the window lost focus, for example the user switched apps or a context menu opened, and they probably want to come back and keep editing where they were. The existing ShortcutOverride handling for Enter stays as it is.

A test should shrink the window to its minimum and check that the visible text ends with "/manual.htm". After Home, the visible text should start with "file://". After focus moves to the view, the name should show again. Following an in-page link should show "/manual.htm#keys".